The test that checks every row ends up equal to its own converted value only ever runs on a table with an INT primary key and a prefix index on the field. Users also run on tables without a key, and on tables where the field has no index at all. The run finds rows differently in each of those cases, so that correctness check should cover all of them. The long-text case should also use values large enough to really exercise the run.

Right now EveryRowEqualsItsOwnConvertedValue builds each table as "id INT PRIMARY KEY, v <type>, KEY (v(20))". That means every run finds its rows by key, and the other ways the run finds rows are never tested against colliding values: by value through an index when there is no key, and by value joined against the pairs when there is neither key nor index. The new shape-driven benchmark covers keyless tables, so this correctness test should cover them too. I keep the column list and the modes. I put a list of three shape templates, each using %1 for the column type, around the existing loops, and build the CREATE TABLE from the template. I add SCOPED_TRACE(shape) so a failure names its shape.

The id column stays in every shape, because the stored values are still read back with ORDER BY id. For LONGTEXT I add two 70000-character values that differ only in case, 'w' and 'W', in place of the single 40000-character one. Matching by value then has to tell apart huge values that collide under a case-insensitive collation, and the values go well past 65535. The test should pin down that, in every shape, each row ends up as its own converted value.